Editing a diet-inquiry row in the karte editor overwrites whatever row now has that code. It does so even if the row now belongs to another karte, or someone else has changed it since the editor read it. The edit should go through only for a row of the shown karte that is still unchanged. When the edit is refused, the message should say why.

Today OkButtonClick in replace mode calls ReplaceDietInquiry(diet) with only the edited record. Nothing ties the write to the karte the editor shows or to the row as it was read, so a stale or moved row gets silently overwritten. The add path already passes karte->stMediRec.iCode, so the replace path should match it. It should pass the karte's Code and a pointer to the record the editor read, karte->tstDietInquiryRec[row - 1]. That lets the store refuse the write when the row belongs to another karte or has changed since it was read. Comparing against the read row is better than re-reading inside the form, because the check and the write happen together in the store.

On failure the message now appends RefusalNote(), for both the add and the replace paths, so the user can tell a refusal from a plain database error. The same pattern is going into the dated-row editor, the check-up edit and the deletes, and ReplaceDietInquiry's signature changes to match. A test should show three things: a replace of a row belonging to another karte is refused, a replace of a row changed since it was read is refused, and the unchanged row of the shown karte is written and shown.